The restore dialog tracks whether a backup or restore is running in a separate flag, alongside the worker thread itself, and refuses Esc and the close box through two near-identical handlers. The two states can drift apart. Whether a call is running should follow from the worker alone, with one close path.

Today the dialog sets m_bCallRunning right after it starts m_worker in StartCall, and clears it in OnCallDone after the join. OnCommand, OnCancel, OnClose, OnCallDone and the destructor all consult that flag, while the destructor also checks m_worker.joinable() on its own. The two facts always change together, so the flag is redundant. I will replace it with a CallRunning() accessor that reports m_worker.joinable(). Joining in OnCallDone then ends the running state before the buttons are re-enabled. The destructor can return early when nothing runs, and otherwise join and call ManualCallProgress().End() exactly once.

I will drop the OnClose override and let OnCancel cover the close box. I still need to confirm that the base CDialog routes close into OnCancel. If it does not, the close box could end the dialog mid-call. m_bCallDone stays as it is, since it carries a different fact.

Tests should pin down three things. While a call runs, Esc, Enter and the close box leave the dialog open. After completion, it closes normally. Destroying it mid-call waits for the worker and ends the progress once.